Six p-y criteria still have no implementation in the criterion table. These are "Sand    ", "API Sand", "Piedmont", "KS Loess", "Elast SG" and "User p-y", and each has a null routine slot, so a model that uses any of them cannot produce curves. They need to work, with the same input and runtime checks the other criteria have. Bad input, such as a zero friction angle, a slope that is too steep, a negative k, a malformed user curve, an invalid field-test type or too many loess cycles, should be reported under its own error number and not give silent nonsense. Runtime failures such as a modulus that is not a number should also be reported.

Right now the header lists error numbers only for the criteria that exist: the soft clays, the average and depth-limit lookups, the clay slope check, the modifier table and the layering and interface runtime errors. Entries 6, 7, 12, 14, 16 and 17 of k_Criteria have nullptr routines. The sand A and B factors, Sand_Polynomial_A_B and Sand_Table_A_B, sit in layering.cpp only as a stopgap. Its comment already says that a criterion file bringing its own tables should take them over.

I'm writing PY_Sand and PY_API_Sand in sand.cpp, PY_Piedmont and PY_Loess in piedmont_loess.cpp, and PY_Elastic_Subgrade and PY_User_Input in subgrade_user.cpp. Each input and runtime failure they can hit needs a named constant in this header, kept with the existing ones. Input errors go out as 100 + n and runtime errors as 200 + n, so each n has to fit the existing numbering. That gives 1 and 2 for API Sand friction and slope, 8 and 9 for Sand friction and slope, and 52 for negative k at the top or bottom of a sand layer. 54 covers the user curve: fewer than 2 points, y not increasing, or y2 = 0. 59 is a Piedmont test type outside 1 to 4, and 70 is loess cycles above 10.1. The runtime errors are 13 for a default sand k asked for in generic units, and 31 and 32 for the Sand curve modulus and the initial modulus k z not being a number. I keep numbers, not an enum, because the existing scheme uses bare constexpr ints, and the numbers are what users see in messages.

Sand_Polynomial_A_B and Sand_Table_A_B move into sand.cpp unchanged. They stay declared in soil.h, because the layering correction still integrates sand pu through them. Stiff_Clay_Free_Water_A stays in layering.cpp until the stiff-clay criteria land, and the layering header comment changes to say so. The dispatch table gets the six new routines, and their rock roles stay as they were.

Tests should check the boundaries. A friction angle of exactly 0 should raise 108 for Sand, and 101 for API Sand only below the first station. A slope equal to the friction angle should raise 109 or 102. A user curve of one point should raise 154, and so should one whose y values are equal. Piedmont types 0 and 5 should be rejected while 1 and 4 pass. Loess at 10.1 cycles should pass and just above it should fail. The A and B values should match the old numbers exactly after the move.